Ucase, Lcase and the Is… class tests should follow the active character set. That includes accented letters, and both system sets (256 and 512) must work. Wildcard matching should follow the system layer's pattern rules, including [set] and [!set], and it must be binary-safe. Today only ASCII letters are certain to be handled. Programs that process accented text then get wrong results for case and class.

The date formatting code shows how the string side has stood until now. A local s_Lang returns a fixed 1, and s_UpperFirst upper-cases only 'a'–'z'. s_FromUtf8 passes bytes through unchanged. Case and class handling is probably ASCII-only in the same way. My plan is to route the string functions through the character-set layer: t_toupper and t_tolower (or t_strupr and t_strlwr) for Ucase and Lcase, t_isalpha and its siblings for the Is… family, and the system layer's strmatch for Match. Writing more hand-rolled ranges would leave them out of step with Morka.iCharset. Going through the layer keeps everything in one place, so switching the set is enough. The date code gets the same treatment: getlang, t_toupper on a name's first letter, and FromUtf8. The header comments need new wording to match.

Tests should pin down every byte from 1 to 255 under both sets 256 and 512. Ucase, Lcase, Isalpha and Issymbol must agree with the t_ mappings. There must also be a floor of accented capitals at 128 and above whose small form differs. Otherwise a set with no such letters would pass without testing anything. The test must save and restore Morka.iCharset. For Match I want a [a-c][!a-z] case and an embedded NUL matched by '?'. The date tests now depend on b_lang, so that variable should be set explicitly there too.